When a message is relayed, the whole of it is held in memory. The stored file is read into one string for the body and another for the headers past the parse limit. Then the full wire text is built as one more string before it goes to the next hop. A message of tens of megabytes therefore costs its own size, and more, in every connection thread that handles it. Relaying should cost a few fixed-size blocks no matter how big the message is. The relayed bytes must be exactly the same as today, with dot-stuffing and header edits kept as they are.

Right now `TMailMessage::Parse` takes a `std::istream` and reads it line by line with `getline`. It strips a trailing `\r` and stops at the lone `.` line. Each body line goes into `message.Body` with `\r\n` added back. Header lines that would push past `maxHeaderBytes` are collected into the `UnparsedHeaders` string, and a continuation line pulls its header's earlier lines in with it. `RemoveHeader` rebuilds that string line by line. `SendEnvelope` then calls `WireText()`, appends `.\r\n` and sends it in one `SendRaw`. So the body is copied into memory at least twice, and the file-backed `TFileReadBuffer` only saves us from one extra copy. It reads the file in chunks, but then everything it reads is kept.

The cause is that the parsed message owns the text it does not need to understand. My plan is to keep only what has to be edited, which is the headers up to the bound. Everything after them, including any unparsed headers and the body, should be an offset range into the stored message, read again only when the message goes out. A forward-only `istream` can't support that, because once Parse has moved past the headers it cannot hand back a region to read later. Seeking the stream would tie the message to one reader's position. Instead I'll put a small random-access interface in place of the stream: a size, `ReadAt(offset, buffer, length)`, and a `ContentEnd()` that knows where the terminating `.` line sits. There will be a file-backed version of it and an in-memory `TTextMessage` for tests and the fuzzer. A line reader over a byte range of it does what `getline` did, reading block by block.

Parse then records `Tail`, `TailEnd` and a `TailHasHeaders` flag. It remembers the start offset of each parsed header line, so that when a continuation crosses the bound, `Tail` can go back to where the whole header begins. A message with no empty line is headers only, so its tail is empty. `UnparsedHeaders()` turns into a function that reads the header part of the tail. `RemoveHeader` can no longer rewrite that text in place. It records the names instead, and those lines are dropped while the tail is streamed. `StreamWire` gives the parsed headers as one piece and the tail in blocks. `SendEnvelope` gathers those pieces into writes of up to 64 KiB, sending a piece at least that large directly, so a small message still goes out in one write.

The edge cases that matter most are at the end of the data. `.\r\n` on its own has content end 0. `a\r\n.\r\n` ends at 3. In `a.\r\n` the dot is not the end line, so nothing is cut. Lines may end in `\n` alone or have no ending at all, and lines and stuffed `..` lines will straddle block boundaries. Body lines must stay dot-stuffed exactly as received, because the closing `.\r\n` is still added by the sender.

Other code has to follow. `Server1ReceiveRaw` overrides in the fakes and the fuzz target change to the new parameter type and read through `ReadAt`. The processing test reads the file into a `TTextMessage`. The streambuf class and its includes go. I should also check the other callers of `Body` and `UnparsedHeaders` across the project.

For tests, the existing header tests switch to `TTextMessage` and compare `WireText()` where they used to compare `Body`. A new test should use headers of about 70000 bytes and a body of more than two blocks with stuffed lines. It checks that the streamed wire text equals the input with a `Received` header inserted first and without the closing `.` line, and that no single piece is bigger than 80000 bytes. It also pins down the `ContentEnd` cases and the line reader on mixed line endings. A relay test should send 40 MB, check the relayed body byte for byte, and keep the process's `VmHWM` increase under 16 MB.